When a started game is left alone, nothing shows whether the frame loop keeps drawing. That matters because a game that draws while nothing moves burns CPU and battery for no visible change. I want a benchmark to measure how many frames get drawn while the board sits idle after the start screen has settled. The expected answer is none.

The benchmark file currently times one busy frame: a full board falling under the menu's fading veil, with the scene built once and only the draw timed. Nothing covers the opposite case, a game at rest. If the host's loop kept rendering every tick even when no tween runs, no existing benchmark would catch it. I want a second benchmark that builds a real app through the test support's TestApp, clicks start at (300, 395), and advances five seconds so the cubes land and the start screen's fades finish. If tween::Actuate::running() is still nonzero after that, the premise fails, so the benchmark should report an error and not a misleading count.

After that, each iteration advances the headless host by another five seconds. The number that matters is the difference in host.framesRendered() across the run, reported as a counter averaged over iterations. Raw time is not the point. It only reflects running the idle loop's timers. I fix the run at ten iterations so the count is deterministic rather than chosen by the benchmark harness. The intended result is zero frames per stretch. A loop that redraws continuously would show up to 300 per stretch. I also need to check that framesRendered exists on HeadlessHost, and probably add it if it doesn't.